A small PDF can still make the indexer do huge amounts of work. The content limit applies to each page on its own, so a file whose many pages all point at one large stream gets past it. A file that shows a few megabytes of text on every page can produce hundreds of megabytes of extracted text. Either file can stall or bloat a whole indexing pass. The content limit should cover the whole document. Text extracted from one PDF should be capped the same way as for other documents, and a file past either limit should fail with a clear message while the rest of the pass continues.

Today the PDF reader limits the content bytes it inflates per page, through kMaxPdfPageContentBytes. The existing tests show two things: a single stream that inflates past that size fails the file, and one page naming the same stream nine times counts every reference. The count starts again on each new page, though. Nine pages, each carrying an eighth of the limit, pass, and so do dozens of pages that all name one stream. Nothing bounds the text the pages produce, so a tiny file of 64 pages sharing a 4 MiB text-showing stream turns into a very large amount of text.

I want one content budget for the whole document, so I am renaming the constant to kMaxPdfContentBytes to say what it now means. I also want the PDF reader to enforce the same document text limit the Office readers use, with the message "Document text exceeds the limit of 16777216 bytes". The content error should say where the budget ran out: "PDF content exceeds 67108864 bytes at page 8". Counting text as it is produced means extraction has to be able to stop partway through a stream. That is why the content decoder's sink needs to return a bool, and its tests change to match. Catching the overflow after a full decode would already have paid the cost.

The tests in this file should pin down three things. First, nine pages of an eighth each fail through extract_pdf_pages with the exact page-numbered message, extract_pdf_text fails as well, and seven such pages still give seven symbols. The budget is shared across pages, and files under it are not harmed. Second, the 64-page shared-stream file stays under 64 KiB on disk. Third, both extract_pdf_text and extract_pdf_pages report the text-limit message, because the text limit is crossed well before the content limit. The helpers that build these files belong in a shared support header, so the search and daemon tests can use the same documents.